When the Media SDK video processor's init for a resize returns a warning, such as partial hardware acceleration, the request fails but the processing is never closed. A warning leaves the processing initialised, so this leaks it. The wanted outcome is that the request still fails with the same message, and the processing is closed exactly once.

Today `mfx_resize_filter_t::setup` calls `mfx_check` on the result of `vpp_init` and sets `processing->initialized_` only after that check passes. `mfx_check` throws on a warning status here. So when init returns something like `MFX_WRN_PARTIAL_ACCELERATION`, `initialized_` stays false. The processing object's cleanup then presumably skips `MFXVideoVPP_Close`, even though the SDK treats the processing as running.

The fix is to record `initialized_` from the status itself, as `status >= MFX_ERR_NONE`, and only then call `mfx_check`. A warning still fails the request with the same message, but teardown closes the processing. I won't swallow warnings or stop throwing, because failing on a warning is the existing policy. I only want the cleanup to be right. I should still confirm that cleanup of the local `processing` on throw does call close.

The test wraps the dispatch table so that `MFXVideoVPP_Init` turns success into `MFX_WRN_PARTIAL_ACCELERATION`, and both init and close are counted. It then checks the ORVEX_500 message, resets the filter, and pins down that there is one init and exactly one close, so a double close would also show up.